When all photos go into one PDF, every page comes out the size of its photo, so the file prints poorly on office paper. Users want to choose A4 or Letter paper with a margin for that combined PDF, just as for one-PDF-per-photo output, while keeping photo-sized pages available.

Today OnePdfDocument takes only an output path and the photo it is named after. AddPage selects the document and calls AddPhotoPage(m_pdf, jpeg) with nothing about paper, so every page keeps the photo's own size. The single-photo PDF path in the converter is getting a page layout derived from the settings' page size. The combined document has to follow the same paper choice, or the two PDF modes would disagree.

I'll have the constructor take a PageLayout, store it as m_layout, and pass it to AddPhotoPage for each page. That fixes the paper once per document, which fits settings being captured before a batch starts. Passing the layout into each AddPage call would allow mixed paper sizes within one file, which makes no sense. The header gets a default of {} so existing callers keep photo-sized pages. Whoever builds the document probably needs to pass PageLayoutOf(settings.pageSize), and that call site still needs a look. A test should check that a combined PDF built with A4 has 595 by 842 pages, and that the default still matches the photo's size.